Tests have no way to ask a text box how many lines its text really occupies once wrapped, or where a given word is drawn inside it. Without this, tests cannot check that the end text fits in eight lines. They also cannot check that names stay centred over their symbols, including at 200 % scaling.

TextBox can already tell whether it shows its whole text, and textExtent gives the width and height the text needs. Neither gives a count of lines after wrapping, or a position for one piece of text. Tests want to know that the FinProg end text has exactly eight lines, none wrapped. They also want the centre of words like "Thyristors," so it can be compared with the image below it. I will add lineCount and fragmentRect to the header with doc comments.

For lineCount I clone the document rather than lay out the live one, so the box's state stays untouched. I set its font, and set the text width to the viewport-shrunk width only when m_multiLine is set, otherwise -1 for no wrap. Then I sum each block's layout lineCount. For fragmentRect I find the first match in toPlainText and take cursorRect at its start and end. I map from viewport to box coordinates. It returns an empty rect when the fragment is absent. A fragment that wraps across lines would give a wrong rect, so the doc says "on one line". Tests should pin eight lines for TextFin and name offsets within a few pixels at 200 %.